When an editor changes part of a layer directly, outside any command, the view does not redraw. Examples are moving a filter's value on a photo, switching a filter off, changing a photo's shadow length, setting a shape's solid fill or gradient angle, and changing a text layer's font height. The canvas keeps showing the old picture until something else forces a refresh. Each of these edits should cause exactly one redraw of the view that owns the layer. A filter chain that belongs to no photo should not touch any view.

Today a refresh arrives reliably only when a change goes through the project's command path, as the existing headless refresh test shows. Editors also reach straight into a layer's parts: its filters through the collection the layer exposes, its shadow, its content shape with the fill and gradient, and its text settings. These parts hold their own state and probably have no way of finding the project that would invalidate the surface. So after such an edit the surface is never invalidated. The fix I want is for each part to find its project through its owner. For a filter, the only owner is the filter collection, so `TGR32_CoreFilter` gets an `UpdateProject()` that goes from the collection to its `Layer()` and on to that layer's `Project()`, and returns null if any link is missing.

I prefer asking upward when the change happens over having every editor call a refresh after it edits. Editors are many and easy to get wrong, while the parts are few. A collection made with a null layer, like one built standalone, must come out as "no project". It must not crash, and it must not invalidate some other view. The shadow, shape fill, gradient and text font probably need the same kind of upward lookup through their owning layer. I still need to check each of them, and check that the gradient, which is nested inside the content shape, reaches its layer through the shape.

The test should add a picture, a shape and a text layer to a page and create a colorize filter on the photo. It then runs each kind of direct edit and expects exactly one invalidation per edit, so a missing refresh and a doubled refresh both fail. Finally, a loose `TGR32_FilterCollection(nullptr)` with a filter value set must produce zero invalidations.